Type names across the server and its common and protocol libraries follow no single convention. Some types already carry the T prefix, such as protocol::TBlockHeader and protocol::TStreamParams, while the relay input, its wording struct, the stream queue, the event loop, the byte channel, the TLS session, the login exchange, the receive buffer and the host/port type do not. The mix makes the code harder to read and to search. Every class and struct should follow the T-prefix convention, in code and in comments. Behaviour must not change, including log text.

This file holds the relay input. It logs in to an origin server as a peer of kind 'R', reads blocks and queues them. Its own class and the types it uses are spelled without a prefix: RelayInput, RelayWording, StreamQueue, common::EventLoop, common::ByteChannel, common::TlsSession, protocol::LoginExchange and protocol::ReceiveBuffer. In the same function bodies it already uses protocol::TBlockHeader and relies on protocol::TStreamParams. Readers therefore meet two naming styles side by side, and nothing in a name tells a type apart from a function or variable.

The fix is a rename across the project with no change in behaviour. Every struct and class gets the T prefix: TRelayInput, TRelayWording, TStreamQueue, TEventLoop, TByteChannel, TTlsSession, TLoginExchange, TReceiveBuffer and THostPort. The same goes for the port classes in other files, such as THttpPort, TStreamPort, TReactorPort, TReactor, TPortConnection and TListenerRegistry. I could add `using` aliases from the old names instead and migrate slowly. That would leave both spellings valid for good and defeat the point, so I rename outright and let the compiler find every use I miss.

The convention covers type names only, and I keep it there. Nested types keep their plain names: Config, Phase, Result, Outcome, Stage, Progress and Connection. So do the aliases LogFn and Announced. Free functions stay as they are: TenthsText, LoginFailureText, protocol::TakeBlock and protocol::NextSeq. Constants keep their k-prefix: kTickMs, kSeqNewest, kKindRelay and kMaxUnread. protocol::ByteView keeps its name in this file; whether it should be renamed as well still needs a look at where it is declared. Qualified uses of nested members follow the outer rename automatically, for example TLoginExchange::Outcome::kLoginRefused and TTlsSession::Progress::kDone.

Comments that name types need updating too. The compiler will not catch them, and a stale name there sends a reader looking for something that no longer exists. In this file the note on kTickMs refers to ReceiveBuffer::kMaxUnread. The header's class comment mentions StreamQueue::AppendAs and the back-off type. I will search the comments for each old name as well as the code.

The log wording must stay byte for byte the same. Only the struct that holds it is renamed; the strings "Relay: ", "origin " and "[Relay] Password" and every message built in Start, Stop and Fail are unchanged. Constructors, destructors and the deleted copy operations get the new class name in both the declaration and the definition. Member types in the header change as well, including loop_, queue_, wording_, lookup_, attempt_, channel_, tls_ and received_. Default arguments such as TRelayWording wording = {} keep their meaning.

The real check is that the whole project builds with no reference to the old names left, including tests, tools and any code that constructs these types. The existing relay tests should then pass unchanged: connect, TLS handshake failure, login refused, resume after an outage and renumbering, all with the same log lines. Those tests will need their own type references updated. A final text search for each old identifier across sources and comments should come back empty.